The system-services test for the launcher hard-codes /bin/sh and /bin/true. On Windows those paths do not exist, so the test fails there even when the launcher works. The test should check the same behaviour on Windows, using programs that a Windows machine always has.

Today systemLauncherStartsOnlyWhatExists asks platform::SystemLauncher whether /bin/sh exists and whether it can start /bin/true minimised. On Windows neither path resolves, so the first and last checks fail for a reason unrelated to the launcher. The negative checks still hold as they are: a nonexistent calculator path and an ordinary temporary file that is not a program. So I leave those alone and only swap the two positive targets per platform. On Windows I build the paths from the SystemRoot environment variable rather than hard-coding C:\WINDOWS. That way an installation on another drive or folder still works. I use cmd.exe as the "shell exists" case. For the one that gets started, I use hostname.exe, because it exits at once like /bin/true and opens no window that lingers.

I am not changing the launcher itself. The test should keep pinning down three things: that exists() accepts a real executable, that it rejects a file which is not a program, and that startMinimised() fails on a missing path and succeeds on a real, quick-exiting program. The other Windows-specific test adjustments, such as skipping the signal cases and the ICO reader check, belong with this in the same Windows enablement.